A pattern-filled hatch currently shows only its boundary, and there is no way to ask a hatch for its pattern lines. Callers need each pattern line family (angle, base point, offset, dashes) in the hatch's plane, with the pattern's angle and scale applied: the families the drawing file gave, otherwise a sensible default. A solid fill has none. The hatch's geometric extents should also match the box of its loops.

Today subWorldDraw flattens each loop with Segment_Points (arcs divided by bulge), then fills the loops for a solid hatch or draws them as closed polylines for a pattern. That flattening is buried in the draw routine. I want a pattern query (numPatternDefinitions and getPatternDefinitionAt), and later, probably, pattern drawing, so I'm pulling the flattening into a private flatLoops helper that returns closed 2D polygons in the hatch's plane. subWorldDraw and a new subGetGeomExtents override can both use it, the override giving the box of the loops. The line families come from a private patternLines helper that returns platform::Hatch_Pattern_Line values, hence the new header.

Those families are read from the raw DXF groups. After group 78, each 53 starts a line (degrees converted to radians), 43/44 give the base, 45/46 the offset and 49 the dashes. 79 is skipped, and once a line has started, any other code except 78 ends the pattern. If the file gives nothing, a user-defined pattern gets one family patternScale apart at the pattern angle. Any other non-solid hatch gets ANSI31-like lines at 45 degrees plus the angle, 3.175 times the scale apart, with the offset perpendicular to the line. A solid fill returns none. Tests should pin down: a solid hatch reports zero families; raw groups round-trip with the angle in radians; both default spacings and angles; eInvalidIndex for out-of-range indices; and extents covering a bulged arc loop.